Encoder child processes run in the idle scheduling class, so a conversion can stall for as long as any other program keeps the CPU busy. They should keep their nice +10 share and still not delay the window or download threads when they wake. Also, the encoder's information pass (probing an input for open audio values) can hang indefinitely and hold up the start of a conversion. It needs a bounded wait, after which defaults are used.

Today the forked child does setpriority to childNice and then switches itself to SCHED_IDLE. The comment says the goal was to let a waking window or download thread take a core at once. The cost is that an idle-class task gets CPU only when nothing else wants it, so a busy system starves a conversion outright. SCHED_BATCH meets the same goal with less damage: the fair share from nice +10 stays, and the child's own wake-ups are not allowed to preempt interactive threads. The change is just the policy constant and the comment. The header comment on ProcessOptions has to match, and the process test that checks the scheduling policy printed by chrt should now look for SCHED_BATCH instead of SCHED_IDLE.

For the information pass, the convert thread needs to stop waiting after a deadline, while the long progress-mode conversions keep the blocking Read. I am adding a Read overload that takes a timeout and returns a distinct value, -2, distinct from 0 (end of output) and -1 (error). The caller can then kill the group, drop the partial output and note that the defaults were used.

The overload works with poll on readFd_. It recomputes the remaining time on each pass so that EINTR does not extend the deadline, and it clamps negative remainders to 0. Any readiness, including POLLHUP or POLLERR, is handed to the blocking Read, which then reports data, EOF or an error. A timeout is returned only when poll reports nothing ready and no time is left. A test should cover a silent child, which must return kReadTimedOut close to the limit, and a child that writes and then exits, which must return data and then 0.